Screens that are not yet fully built, such as the title, the world map and its menu, the challenge list and the options, come up silent. The project data already assigns each of these screens a music number and a keep setting, but nothing plays it when the screen opens. Only the stage starts its own music. Each of these screens should start the music the project gives it as soon as it begins. That way, moving between screens sounds the way the project intends, and music handling can be checked before the real screens exist.

Today the placeholder scene for every non-stage kind only animates: its phase bumps a tick and sets brightness, and `Draw` paints the field and blocks. It has no access to project data at all. The factory builds it from only the manager and the kind. The game scene, by contrast, gets a `cGameSceneSource` from the `gameSource` callback, and that source carries a `system` pointer to the system data holding `m_Music` and `m_MusicKeep`. So the cause of the silence is simply that the placeholder never sees those tables and never asks the manager for music.

I pass the `cSystemData` pointer into the placeholder's constructor, taken from `gameSource().system` when a source callback exists and null otherwise. In `Begin` I ask `m_manager.RequestMusic(number, keep, screen)`. A small mapping function turns a scene kind into a music screen index: title is 0, world map and map menu share 1, challenge is 2, options is 3, and anything else gets -1 and plays nothing. The stage stays out of this mapping because it asks for its own music through its `playMusic` hook. I could have handed over the whole source, but the placeholder only needs the system data, and a bare pointer keeps it light. Calling `gameSource()` per placeholder builds a source each time. That is probably cheap, but it is worth a look.

As for edge cases, a null system or an unmapped kind returns early. The music tables may be shorter than expected, so I bounds-check the index with `size()` and fall back to number 0 and keep 1. I still need to confirm that `RequestMusic` exists on the manager with that signature and treats number 0 sensibly. A test should pin several things. Each mapped kind requests the right number, keep and screen. World map and map menu share screen 1. Short tables yield the defaults. No request happens without system data or for unmapped kinds.